The dialvane-cli command line is being reworked so that every command and option comes from one table that drives parsing, help, the man page and bash completion. Parse errors should give a short hint to use --help rather than the whole usage text, and exit codes should be consistent. The end-to-end test that pins the old usage and help wording no longer matches.

The CommandLineErrors test in this file checks exit status 2 in several cases: an unknown option, an unknown command, export without an output file, and check without a file. It also checks two pieces of wording. For an unknown command, standard error must contain "usage: dialvane-cli". For --help, standard output must contain "export FILE -o OUT". After the rework, main no longer prints the usage text on a parse error. It prints the error and then a try-help line naming "dialvane-cli" or "dialvane-cli COMMAND", and returns kExitUsage. Help output becomes the text the parser builds for the request. So at least the first wording check fails, and the second probably does too.

I could rewrite those substrings, but then this process-level test would pin help wording that now comes from the table. The parser is the better place for such checks, so I am removing the test here. I still need to confirm that parser tests cover the same ground. They should pin exit 2 for each bad command line: an unknown option, an unknown command, export without --output, check without FILE, and probably a transfer command without a host. They should check that the hint names the command, and that --help exits 0 and lists every command.